The engine library exports none of the entry points for opening and closing the topology files. A caller cannot open the shared T0/T1 files, open or close a network's files, fetch a network's handle record, or ask which network is current. That leaves the topology layer unusable from outside.

The library should export abra_t0, cierre_t0, reabra, cierred, get_red and get_red_act under those plain names, each balancing its own arguments under the 32-bit ABI. A network number outside the table should be reported, not crash. The .INX index files should open as real indexes, not as plain fixed-size record files.

Today the internal functions in namespace cx do the work. abra_t0 opens OBJETOS.DAT, COORDEN.DAT and AREAS.DAT shared, then opens CUADT0.INX and ZONAST3.INX through open_or_create_records with a local kIndexPage of 512. reabra walks a network's file table: entries with a size go through open_or_create_records, and the rest go through open_or_create with cree_bloques. So every index file is treated as a flat record file of page-sized records. When one is missing, it is never created with whatever structure the B-tree code expects. I want the index files to open through indice_abra from topology/btree.h.

In reabra I tell an index apart from a record file by checking whether its declared size equals kPageSize. This keeps the existing file table untouched and avoids adding a flag to every entry. Ordinary record files keep the open_or_create_records path, and size-zero block files keep cree_bloques. The two T0 index files call indice_abra directly, so kIndexPage is no longer needed. I still need to check that every .INX entry in the network table really carries the page size, and that no record file happens to share it.

The exports live outside the namespace as thin CX_EXPORT wrappers. Several take an int32_t they never read; it is part of the declared signature and is kept so the callee removes exactly the arguments the caller pushed. For abra_t0 the return is passed straight through. cierre_t0 and cierred return 0 because the inner functions return nothing.

reabra and get_red first look the network up with cx::red. If it is missing, they report "RED n NO EXISTE (hay m redes)" with numero_redes and return without touching anything. get_red writes the network count before that check, so a caller can learn how many networks exist even from a bad number. On success it copies r->handles into the caller's record and stores the number as the session's current_network, which get_red_act returns.

For cierred with a bad number, the header promises that nothing changes. I am relying on cx::cierred already tolerating that, which is worth confirming. The header needs declarations for all of these, and the export test must list them as bound by plain name.

A stdcall test should confirm that get_red_act returns 0 in a fresh base, that cierre_t0 returns 0 with nothing open, and that cierred(1) returns 0. Together these show the stack stays balanced.